Encoding the resampled square as a PNG is slower than it needs to be. The encoder uses zlib's strongest compression, which costs tens of milliseconds on smooth pictures for files only about ten per cent smaller. The output should be faster, at a modest size cost.

Right now encodePng adds an opaque alpha band when the canvas has three bands and tags it sRGB. It then encodes through VipsBytes::encode with strip on and compression 9. Level 9 is zlib's slowest setting. On smooth pictures it spends tens of milliseconds for files only some ten per cent smaller than at the default level. Elsewhere the work is about cutting latency, for example handing JPEG, PNG and WebP renders to a helper that starts in a few milliseconds. An encode that burns tens of milliseconds for a small size gain does not fit that aim.

I'll set compression to 6, zlib's default, and note the trade-off in the comment so nobody raises it again. The band handling, interpretation and stripping stay as they are.

A test should only check that the PNG still decodes to the same pixels, with alpha 255 for an opaque source. It should not depend on exact byte sizes.